The RM muxer mishandles header fields whose declared lengths run past what is actually there. Title, author, copyright and comment texts in a CONT chunk can be up to 0xFFFF bytes long, but only the first 256 bytes are kept, and the output CONT chunk should then carry those 256 bytes, with lengths and a chunk size that match. When a declared length (a CONT text, or MDPR codec data) runs past the end of the file, Scan should refuse the file with its usual "Invalid RM file or no usable streams" message. It should not read beyond the input.

The test fixture already checks that a NumHeaders count reaching past the data chunk is walked the same way by Scan and by merge. Length fields inside individual headers get no comparable coverage. A CONT text declares a 16-bit length, and the muxer keeps at most 256 bytes of each text. The output CONT chunk therefore has to be written from what was kept: each text cut to 256 bytes, each length field set to the cut length, and the chunk size equal to 18 plus the kept bytes. Writing the original lengths would leave a CONT chunk that lies about its own contents. I need to check that the parser skips the full declared length in the input while copying only the kept prefix, and that the writer takes its sizes from the kept strings.

The other case is a length that exceeds the bytes left in the file. One example is a title length of 0xFFFF with only 1000 bytes following it. Another is an MDPR type-specific data length of 0xFFFFFFFF. The parser should treat either as a cut-off header section and reject the file. It should not read up to the declared size. The 32-bit codec-data length needs its bounds check done in 64-bit arithmetic, or in a subtraction form that cannot wrap. Both cases should end in the same Scan failure message the fixture already expects elsewhere.

The test builds a file whose title is 300 bytes and whose copyright is 0xFFFF bytes, merges it, and checks the kept texts, the untouched short comment, and contSize. It then edits a clean two-stream file in place, using header offsets from parseRm, to plant each oversized length. For each of those it checks that Scan returns 0 with the expected message.